The labels command-line tool gives users no way to find out which built-in label sheet layouts exist, or what their page, label size, grid, margins and pitch are. I want a `--list-layouts` option that prints every built-in layout, one per line, and exits successfully. Users then no longer have to guess names or read the source.

The command-line test helper currently records only the exit code and stderr of the child process in TCliRun. It drops stdout, so no test can check what the tool prints for normal output. A listing belongs on stdout, so I add an Out field and fill it in RunCli from readAllStandardOutput, next to Err. The option itself is implemented elsewhere, walking BuiltInLayouts() and writing one aligned row for each layout.

The test needs to pin down two things. First, it checks one full row for the Letter 2×10 layout, character for character. That fixes the column order, the padding and the number formatting: name, page, label size, grid, margins, pitch. Second, it loops over BuiltInLayouts() and checks that each name appears followed by a space. A layout added later is then covered without editing the test, and the trailing space stops a name from matching as a prefix of a longer one. The exit code must be 0, and the test prints stderr if it is not, to help diagnose a failure.